Line breaking and piece-width measurement treat text as if each byte took one column. Paths with accented letters, combining marks or CJK characters therefore wrap at the wrong place or spill past the window edge. Rows should be measured in the terminal cells they actually occupy.

Messages such as "Mnemonic Seed QR Code Saved To " plus a user-chosen path, and prompts, are being moved onto the wrapping path that breaks at spaces to the console's BufferWidth. The existing BreakLine tests use only ASCII, so byte length and display width agree. BreakLine and Program::LongestPiece probably compare string sizes in bytes. With non-ASCII text, "caf\u00e9" counts one column too many and each CJK character counts three bytes instead of two cells. Rows then break too early, for wide text as well. Counting code points instead would not fix this. A decomposed "e\u0301" is two code points but one cell, and a CJK character is one code point but two cells. So the measurement has to be display cells, likely through the existing unicode helpers in the platform text layer.

The test should pin down the existing rule that a row leaves the last column free. An 18-cell, 21-byte line fits width 19 but breaks at width 18, keeping the precomposed and decomposed forms intact. Two pairs of CJK characters joined by a space make 9 cells: that fits width 10 and splits at width 9. LongestPiece of that string should report 4 cells.